Looking up observed activity and notable counts for the populations of interest takes too many queries. A large member list is split into ranges, and each range queries every session collection again. Each population also runs its own lookups, even when populations share members. I want each collection read once, over every population's members, with results returned per member so the caller can attribute them. This should hold even when the member names are too large for one command.

Right now GetObservedByUsers takes the catalogue and a user list. It splits the list into chunks limited by InLimit and a byte cap, queries once per chunk, and logs "Querying users observed activities for range i to j". It returns a map keyed by activity. The test passes three names of about 5.5 MiB each around "alice". That gives four ranges, so four queries per collection, and the test pins exactly those four log lines. Notables count the same way with ChunkNames and CountDocuments, and every population calls all of this separately. I'll replace the chunking with a table lookup. It takes the collections to read and the member list, and hands each document's member-field texts and counters to a callback. The callers in poi can then build each table once over the union of all members and attribute rows themselves. When the member filter cannot fit one command, I'll drop it and read the window's sessions unfiltered. Rows for other members then reach the callback, and the caller throws them away. Splitting the work across several commands would only bring back the repeated reads.

The test should call the new lookup with the same oversized names. Its callback keeps only rows whose field equals just "alice" and sums their counters, which should come to 2. Against the fake database it should also check that the collection sees exactly one aggregate. Against a real server I'll skip that command count. The lookup wiring, the notables counts and the poi measuring all need to move to the table form together.